A modifier key can get stuck in the tool display. Suppose I press Alt+V to open the View menu and let go of Alt while the menu is open. Or suppose I use a Ctrl shortcut that opens a dialog. The program never sees the key come back up. Afterwards the toolbox and the status line keep showing the modified tool, such as Pan or a subtract variant, and not the tool I actually chose. This lasts until I press and release that key again. The held-key state should match the real keyboard whenever the main window or its menus get the keyboard back, and the display should show the chosen tool again.

Today the key filter keeps the ctrlDown, shiftDown, altDown and spaceDown bits in gDocument up to date from KeyPress and KeyRelease events, but only while our windows have the keyboard. DispatchCommand clears all four bits at the start of every command. It never redraws, though, so the toolbox and the status line go on showing the modified tool after the bits are cleared. The root cause is plain: a release that happens while a QMenu or another application holds focus never reaches our filter, so the bit stays set.

My fix is to ask the real keyboard rather than rely on events. QGuiApplication::queryKeyboardModifiers reports the modifiers held right now. I plan a small helper that sets the three modifier bits from that answer. Space cannot be queried that way, so the helper treats it as released. The helper calls RefreshToolbox only when some bit actually changed, which keeps redraws rare. I run it in two places. The first is when the main window gets WindowActivate, and the existing event filter already sees that event. The second is each menu's aboutToHide, because closing a menu may not produce a main-window activation. Events alone cannot fix this, because the release event simply never arrives.

DispatchCommand should also redraw. I track whether any of the four bits was set before clearing it, and call RefreshToolbox only in that case. This ensures a command chosen from the menu puts the display back even when no activation follows. Edge cases: a modifier that is really still down when a menu closes stays set, which is correct. Space is always dropped on resync; that may lose a genuinely held space, but a stuck Pan tool is worse.

The test should set spaceDown, refresh, and check that the status line no longer shows the Zoom tool's text. It then needs to check both paths. In the first, DispatchCommand with a harmless command such as Actual Size clears the bit. In the second, invoking aboutToHide on the View menu does the same. In both cases the bit must end up clear and the status line must equal StatusLineText for the chosen Zoom tool.